The parallel corpus walk opens every directory by its full path from the walk root. On a very deep tree, a path eventually exceeds what the system accepts, and directories below that depth cannot be listed or have their ignore files read. The walk should reach any depth: each directory should be reached from its already-open parent. Its ignore files and .git marker should be read the same way. A directory that cannot be opened, or whose listing fails partway, should be recorded as a skip rather than dropped silently.

Today the per-directory ignore handling in this file is path-based. pushIgnoreFrame takes the directory as a string_view and hands readIgnoreFileRules a joined path such as joinDirName(dir, ".gitignore"). loadDirIgnoreFiles does the same: it returns early under no_ignore, dedups on the stripped key in loaded_dirs, and parses .gitignore. It then stats joinDirName(dir, ".git") to decide whether the key becomes a repo top, and parses .ignore and .vokaignore when dot-ignore is enabled. Each of these is an absolute or corpus-relative path. The walker is moving to open each child by name relative to its open parent, holding the parent in a shared_ptr inside DirJob. Path-joined reads here would bring back exactly the length limit the walker is escaping.

So the frame builder and the loader both need to accept an open Directory. For pushIgnoreFrame this is a signature change to const Directory& plus calls to a readIgnoreFileRules overload that takes the directory and a bare file name. That overload probably needs to exist alongside or replace the path version, so I have to check it. The rest of pushIgnoreFrame stays as it is: the rules-empty and has_git early return, and frame construction.

loadDirIgnoreFiles is trickier because both a path form and a Directory form are still needed. Parent-directory loading and other callers probably still work by path. Copying the body into a second function would let the two drift apart on the no_ignore check, the loaded_dirs dedup, or which .git kinds count as a repo top. Instead I'll pull the body into a template, loadDirSources. It takes a `read(name)` callable that returns the file text and a `statGit()` callable that returns the stat of .git. The path overload reads with readBoundedFile(joinDirName(dir, name), kIgnoreFileLimit) and stats with statPath. The Directory overload uses readBoundedFile(dir, name, kIgnoreFileLimit) and dir.statEntry(".git", true). I also considered making the path version open a Directory and delegate. That would change its behaviour on unopenable directories and add an open for every call, so two small lambdas are cleaner. Inside the template, the parse lambda drops empty or missing text the way parseIgnoreFileInto did, with the same key k and an empty rebase prefix.

Some edge cases. The statEntry second argument is presumably no-follow or follow; I need to confirm that it matches statPath's link behaviour. Otherwise a .git that is a symlink could flip repo_tops between the two forms. A .git that is a file (a worktree or submodule) must still count, and the Directory or File kind check is kept for that. The ordering must stay the same: .gitignore first, then .ignore, then .vokaignore. Rule precedence depends on that order.

Beyond this file, the walker has to open roots up front and children through openChild. It closes the parent handle once the child is open, and records WalkSkip entries for failed opens and listing errors. Those skips then need to be merged into the walk's warnings. The header for this file needs the new Directory-taking declarations. readBoundedFile needs a Directory-relative overload if one doesn't already exist.

Tests should build a tree deeper than the platform's path limit with an ignore file near the bottom. The test should confirm that the walk lists the deep files and applies that ignore file's rules. Another test should check that a .git directory and a .git file both mark a repo top through the Directory form. Results from the path and Directory forms of loadDirIgnoreFiles should match on the same tree, including under no_ignore and on a repeated key. Finally, an unreadable subdirectory should produce a skip entry instead of disappearing silently.